C16-to-A16 row reblocking reports the wrong error in two cases. When the row split has more shards than the schedule has tiles, it fails with "needs more destination tiles" even if an earlier shard already has a coverage gap, which hides the first real problem. When a remote fragment is so large that its byte count passes 32 bits, it fails with a memory "size overflow" error instead of saying that the fragment exceeds the exchange window. Shards should be reported in row order, and an oversized remote copy should always get the window error. A very fine split must still fail quickly.

Right now `append_c16_to_a16_row_shards_reblocked_in...` rejects any split whose `shard_count` exceeds `schedule.tile_count` right after computing the split, before any fragment is cut. Only after that does it cut fragments for every shard and hand them to `place_destination_shards`, which takes shards one by one and checks that each is fully covered. So when a source is missing a block in shard 0 and the split also runs past the tiles, the tile error wins, even though shard 0's gap comes first in row order. The early check exists for a good reason: a split far finer than the tile count should not make `cut_fragments` slice every block into shards that will never be placed.

I want the diagnostic order to follow row order without losing that bound. My plan is to let `place_destination_shards` take the source span and cut fragments only for the first `placeable = min(shard_count, tile_count)` shards. `cut_fragments` gets an explicit shard count and stops its per-block walk there. A block starting beyond the last placeable shard then makes no fragments, because its starting shard is already out of range. The placement loop still runs over all `split.shard_count` shards, but it fails with the existing "needs more destination tiles" message when it reaches the first index at or past `placeable`. By then every earlier shard has had its own coverage check. The work stays proportional to the placeable shards, and that is at most the tile count. `occupancy_from` and the reservation use `placeable`, and the cast to `uint16_t` can't fail because `placeable` is never above `tile_count`. The caller's early check goes away, and the function comment should state the row-order rule.

The second problem is in `fragment_extent`. It computes the byte span as a 64-bit value and casts it to 32 bits, returning a memory "fragment size overflow" error if that fails. Only afterwards does `copy_fragment` compare a remote fragment against `exchange::EXCHANGE_WINDOW_BYTES`. A remote fragment past 2^32 bytes is certainly too big for the window, but it reports the overflow instead. I could have `fragment_extent` return the 64-bit value and leave the window test in `copy_fragment`. That spreads the width handling across two places, though. It is simpler to pass `remote` into `fragment_extent` and test the window against the 64-bit `bytes` before the cast, keeping the message text unchanged. `copy_fragment` then works out `remote` first and drops its own window check. A local fragment that doesn't fit 32 bits still gets the memory overflow error, which is right because nothing is staged for it but the size still has to fit.

Edge cases to consider: with a split that has no more shards than tiles, `placeable` equals `shard_count` and nothing changes. A split where every shard before the first tileless one is fully covered still gives the tile error. The 64-bit sum can't wrap, as the existing comment bounds it by panel and record counts.

For tests, I'll add a case with a missing block in shard 0 and a split that has more shards than tiles. It must report "C16 row shard 0..2 has incomplete source coverage". I'll also add a single remote block wide and tall enough that the fragment comes to 4295301792 bytes, which must report "C16 reblocking fragment of 4295301792 bytes exceeds the exchange window" and not the overflow error. The existing cases, including the tile shortage with a complete source and the 76800-byte window case, should still give the same messages.